The help window has no keyboard way to close it: pressing Escape does nothing. Elsewhere the program is gaining keyboard access, through menu accelerators and Escape cancelling the download. Help should follow suit, so that a user who opens it from the keyboard can dismiss it with Escape and go back to work.

HelpWindow is a plain QWidget. It sets its object name, title and size, then builds an index page and tab pages holding a list and a text browser. Because it is not a QDialog, it gets no built-in Escape-to-reject, and nothing in the constructor binds the key. So the only ways out are the title-bar button or the window manager. The simplest fix is to give the window itself a QShortcut on Qt::Key_Escape and connect its activated signal to QWidget::close. Overriding keyPressEvent would be the alternative, but that event may never reach the window: the line edit, list or browser that has focus would probably take the key first. A shortcut owned by the window works in its default window context, whichever child holds focus.

I need to include QShortcut. One case to check is whether the QLineEdit in the index page consumes Escape itself. It probably does not, but I should verify. A test should open the help window, give focus to a child such as the search field, send Escape with QTest::keyClick, and expect the window to no longer be visible.